Our C++ sources and tests are formatted for a wider line width than we now want. Many statements, declarations, initializer lists and test assertions run past the narrower limit, which makes side-by-side review and diffs awkward. Every file in the project, the mesh-editing test file included, should be reformatted to the narrower width. There must be no change in behaviour: same triangles, same expectations, same fixtures, same declarations. Only the layout changes. The result should be exactly what the formatter produces, so that later runs stay clean and don't leave formatting noise in unrelated edits.

The test file covering split_edge, the valence fixture, cleanup_mesh and compute_sizing was written against a wider column limit. Several lines go past the narrower width. Examples are the expected triangle list after splitting edge (0, 1), the face-up check inside all_face_up, the std::equal comparison of indices in the closed-mesh cleanup test, and the WorkMesh constructions with both position and triangle lists inline. The same problem shows up across the codebase: declarations such as collapse_edge, remesh, live_triangles and one_ring, the edge_pair one-liner, the octasphere helper and the lod and remesh tests.

The code has no bug. The line width has probably been tightened in the formatter's configuration, and the sources no longer match it. If I change the limit without reformatting, every later edit to these files will bring unrelated rewrapping into review. So the whole reflow should go in as one formatting-only step.

I'll run the formatter over everything instead of wrapping lines by hand. Hand-wrapping is tempting where only a few lines are affected, but the formatter would then disagree with my choices and undo them on the next save. An alternative would be to leave the tests alone or exclude them. That would mean two styles in one project and a format check that can't cover the test tree. I would rather accept the churn once.

Some layout changes are worth a careful look. In valence_fixture, the long brace-initialised triangle vector gets realigned into columns, so each row holds six triangles and the final row four. I need to confirm that all sixteen triangles are still there in the same order, because the fixture must stay the same, triangle order included. The trailing comments on the c and h push_back lines move by one column. That is purely cosmetic.

Where a call doesn't fit, the formatter breaks after the opening parenthesis or between arguments. In the remesh test, the expected log string can't be split, so it simply moves to its own line. Its text must stay byte-for-byte identical, since the test compares log lines exactly. One-line function bodies like edge_pair get expanded into braced blocks. Multi-declarator statements, like the three midpoint calls in octasphere, get a continuation line. Neither changes semantics.

Nothing else should need to change. No identifiers, signatures or default arguments move. For example, the projection parameter of remesh still defaults to std::nullopt, and collapse_edge keeps all five parameters. Verification is the existing suite. The split_edge, cleanup_mesh, compute_sizing, remesh and LOD tests should build and pass unchanged, because their assertions are the same tokens. I'll also run the formatter a second time to check that it is idempotent on the reflowed files. If the project has a format check in CI, it should now pass with the narrower limit.